When an output file cannot be opened, written or committed, the caller gets back only a message string. It has to treat any non-empty string as an output error, and the library's profile save hard-codes HUSHBAND_ERROR_OUTPUT for every such string. Callers cannot tell what kind of failure happened without matching on text. The result of open, write and commit should instead carry a failure category alongside the message, so the public status can be derived from that category. The existing message text must stay exactly as it is.

Today OutputFile::open and commit return a std::string that is empty on success, and NoiseFileWriter passes those strings straight through. The C entry point hushband_profile_save chains open, write and commit while the string stays empty. It then maps any non-empty string to HUSHBAND_ERROR_OUTPUT. The kind of failure is implied by the call site rather than carried with the result. That is fine while every failure here is an output failure, but it leaves no room to report anything else, and each caller has to rebuild the mapping.

I want these operations to return a Failure that holds a FailureKind and a message. failed() tells whether it is set, and a default-constructed value means success. OutputFile::open tags each refusal as FailureKind::output. I add a small outputFailure helper built on the old string formatter, which I rename to reason so the name no longer clashes with the concept. The message text stays identical. I keep ioError returning a plain string because it only names the file in a line. The writer's write path wraps that string itself.

On the C side, a statusOf(FailureKind) maps the kind to a status, with HUSHBAND_OK for none. With that in place, profile_save is a single finish call using failure.message. I still need to check that statusOf maps the output kind to HUSHBAND_ERROR_OUTPUT. Otherwise the public status would change. I also need to check that passing an empty message on success behaves like the old finish(result, HUSHBAND_OK, "").

The tests in this file need to follow the new type. writeThrough becomes early returns that yield .message, so callers still compare strings and keep the same first-error-else-empty contract. The concurrency test stores .message, and the interrupt test checks failed(). The name-too-long test should pin both halves: the kind is FailureKind::output, and the message is still "cannot write <path>: File name too long", with no entry left in the directory. The noise-file tests likewise read .message. The one refusing a missing directory should also assert the output kind.